When a file cannot be written, the closing text names it but not why. Only a refused exchange of a file (permission denied or not permitted) gets a reason, and that reason is remembered per path, so it can belong to an earlier failure. A full disk, an I/O error or a missing folder says nothing. Paths in the closing text also use Windows backslashes (OPTION1N\KYOSOBA.dat). Each unwritten file should be named relative to the application folder with forward slashes, followed by the system's own reason in parentheses, so the user can see what to fix.

Today a failed replacement leaves its reason in a record keyed by file path. RefusalReason(file) and RefusalNote(file) look it up, and the next success on that path forgets it. Only EPERM and EACCES get text; EIO and the rest get an empty reason. StartedFiles entries carry only a bool failed. WriteStatsSubset reports through a bool& failed out-parameter. So by the time the closing text is built, all that is left is that something failed, plus a file name written with backslashes.

The cause is that the errno is dropped where the failure happens. I want the reason to travel with the failure itself. ReplaceFileWhole should return a result holding the error, which tests as false on failure and gives Note() as "（reason）", or an empty string on success. FileReplacementChain should expose the error of its last Replace. A StartedFiles entry should keep the first errno seen, through a small Fail helper that sets it only while it is still 0, so a later close does not overwrite the real cause. I am not keeping the per-path map. The same file can be refused by the exchange and then hit a full disk, and each failure must report its own reason. A map lets a stale reason outlive its failure, and every success then has to clear it.

WriteStatsSubset changes to fill in a WriteResult instead of the bool. The tests start it at EIO, so the function must clear it on every path. One path needs care: when the shipped stats file is missing, the function still returns -1 and leaves the subset untouched, and that is not a write failure, so the result must come back clean. The closing text then says "統計ファイルがありません: OPTION1N/KYOSOBA.dat" with a forward slash. The extended-structure file name in the failed-horse message becomes "UMAGOTOEXTHISWEEKN/<horse>EX.dat". That probably no longer matches what ExtendedStructureFileName returns, so the test should spell out the expected path.

Other places need the same treatment. The prediction writers' failedFiles and failedWriters entries get the reason appended, and FileWriteError has to carry an errno. Paths must be made relative to the application folder so the full folder never appears. The Step6 and small-week expectations switch from backslashes to forward slashes.

The tests should pin down several things. Each errno gives the system's message: EPERM, EACCES, EIO, ENOSPC and ENOTDIR. Two consecutive failures on one file give two different notes, and a success gives an empty note. A temporary that cannot be created, because a plain file stands where its folder should be, reports ENOTDIR, leaves no temporary behind and keeps the old content. The stats-subset tests should check that the result is a success both after a good write and when the shipped file is missing.